Every log line written through GravaLogIn first asks the environment to create the month's log folder, even when that folder already exists. This adds filesystem work on every call. Writing a line should cost only the append in the common case, and the result should stay the same.

Today GravaLogIn takes the log mutex, builds the path from ServiceLogPath, and calls env.CreateFolders on the directory part before every append. Only the first line of a month needs the folder, so every later call pays for a folder check or creation it does not need. I will try AppendToFile first and return 1 if it works. Only when it fails will I create the folders and retry once. If folder creation fails, the function returns 0 as it does now. I choose this over caching "folder already made" state in the function, because a cache could go stale if someone removes the folder by hand. Retrying on failure recovers from that case without extra bookkeeping. An append that fails for some other reason now costs a second attempt, which is acceptable.

This depends on AppendToFile failing cleanly when the folder is missing. It also has to track the file by its name, because it apparently keeps handles open. The environment tests check these things: appending under a missing folder returns false, and appends still land in the right file after the file is removed, rewritten or renamed, and when more files are in use than are kept open. For the logger itself, a test should cover the first line of a new month, which creates the folder and writes the line. It should also check that a blank text still writes a bare CRLF.